In the article lookup used by the transfer window, clicking an article row to another row runs the query for its presentations twice. The same `vekGetListasPrecios` call goes to the server back to back. A click on the row that is already current should still refresh the presentations, since users click it again to re-read them. Every mouse click on an article should produce exactly one presentations read. This holds whether the click moves the selection or lands on the row already chosen.

Right now `m_lvArticulos` has two connections that both call `LoadPresentaciones` through `Guarded`. One is on `selectionChangedByUser` and the other on `QAbstractItemView::clicked`. A mouse click on a different row fires both. The press changes the current row, which emits `selectionChangedByUser`. The release then emits `clicked`. So the same article's presentations are read twice. I can't just drop the `clicked` connection, because a click on the already-current row changes no selection and would then read nothing. I can't drop the selection connection either, since keyboard moves rely on it.

My plan is to remember, per click, that the move already did the read. The new member `m_clickRead` will be set when `selectionChangedByUser` loads. The `clicked` handler uses `std::exchange` to consume the flag and loads only if it wasn't set. The risk is a stale flag. A keyboard move sets it, and a later mouse click on that same row would then be swallowed. To prevent that, I'll install the event filter on `m_lvArticulos->viewport()`, where the mouse events actually arrive, and clear the flag on `MouseButtonPress`. The press reaches the filter before the view handles it and emits the selection change, so each click starts clean. The header declares the flag with a default of false, and `<utility>` is needed for `std::exchange`.

A test should click real cells through the viewport with `QTest::mouseClick` and collect the statements the server sees after each click. Clicking a new row should give exactly one `vekGetListasPrecios` for that article. Clicking the same row again should give one more. Moving to a third row should give one read for that row's article.